The cell hints in the data inspector do not always show what the cell paints. When a value cell is clipped, its hint shows the raw field display text or the item's edit text. It ignores the text a paint-text handler substitutes, and for pick-list (MapList) rows it shows the stored value, not its display part. Hints should show exactly the text the cell draws, because they stand in for that clipped text.

Today DrawCell works out the pick-list display text inline. When Item->UsesPickListCombo() is true, it takes Item->EditText(). If the item has a field, it replaces that with Field->AsString() when the data link is active or the item has its own data source, and otherwise uses an empty string. If the item has a data source and a field name but no field, it clears the value. Then Item->MapValueToDisplay turns the value into the painted Text. ShowCellHint never applies this mapping, and it never calls DoCalcDataPaintText, so its text differs from what is painted. I'll pull the pick-list step out into a PickListDisplayText member that returns early for non-pick-list items. In it the field comes from Item->GetField(), where DrawCell passed in its own local Field; I should check that the two are always the same. Then I'll add PaintedValueText, which runs DoCalcDataPaintText and then PickListDisplayText, and ShowCellHint will use it.

This way painting and hinting share one code path, and I avoid copying the branch into the hint code. In the field case the hint switches the data link to the hovered record, and the mapping reads Field->AsString(). So the call has to happen before the record is restored. A TScopeExit guard will restore it, so the order of the branches no longer matters. Memo-like and blob fields keep their current hint behaviour. Tests should check that a MapList row's hint shows the display part for both field-backed and plain items, that the paint-text handler's text appears, and that the active record is restored afterwards.